The small lock-guarded value wrapper that the shell's run state uses for the lists and strings it shares across threads is a private template in the shell's run-state header. Mail-store tests now need to build their own run state directly on the mail-store interface, without pulling in the shell, and they need the same kind of guarded value to mirror the shell's members. So the wrapper should be reusable from the platform layer, shared by shell, mail-store and tests, and the shell's run state should keep behaving the same.

Right now the shell's run-state header defines a template Guarded<T> with Get, Set and With. Each one takes a std::mutex through a lock_guard and reads, replaces or hands the value to a callable. Its members m_SelectedItems, m_Converted, m_Failed, m_FailedItems, m_strCurrentFolder and m_strFirstFailure all use it. The only reason the header includes <mutex> is that template.

The mail-store test support wants to stop deriving from the shell's RunState. It wants a TestRunState built on mailstore::StoreRunState, with members named like RunState's, so that the handler tests depend on mailstore and not on shell. Those members need a guarded value too. Copying the template into the test header would leave two copies to keep in step. Including the shell header just to get it would bring back the dependency we are trying to drop. The wrapper doesn't know anything about the shell, so I'll move it to platform/system/Guarded.h in a platform namespace. Shell, mailstore and tests can all reach it there.

In this header I'll include the new platform header and drop <mutex>. The template definition goes away, and every member is spelled platform::Guarded<...>. The interface stays the same: Get returns a copy, Set moves the value in, With returns whatever the callable returns, the lock is mutable so Get can stay const, and the value is value-initialised. Call sites such as m_strFirstFailure.With with the keep-first-if-empty lambda should compile unchanged. I still need to search for other unqualified uses of Guarded that came in through this header and qualify them or add the include. <map> and <atomic> stay, because TextMultiMap and the atomics still need them.

Behaviour doesn't change, so there's nothing new for a test to check in this header. The existing tests that set m_strCurrentFolder and read the converted and failed lists through the new TestRunState will exercise the moved template. It is enough for them to build and pass. That covers the first failure being kept only when it is empty, and AddFailed appending to the failed list and adding to the failed-items map.